Several test files each carry their own copy of the code that reads a record file into a vector of records. When the file is empty or missing, these copies call memcpy on an empty vector, which is undefined behaviour. I want one shared reader that returns an empty list cleanly in that case.

This file defines its own ReadRecords template. It reads the whole file through an ifstream into a stringstream, sizes a vector at bytes.size() / sizeof(Record), and memcpys the bytes in. If the file is empty, missing or shorter than one record, the vector is empty and its data() may be null. Passing a null pointer to memcpy is undefined even with a zero count, so sanitizers can flag it. Other test files hold near-identical copies, and one of them does not even have the void* cast. I could add the empty check to each copy, but the copies would drift again.

Instead I take this file's copy out and let its calls resolve to the shared tessary::testing ReadRecords. That version reads through Slurp and skips the memcpy when the vector is empty. The shared version is probably reached through the common header, but I still need to check that this file includes it and that the calls still find it. The <sstream>, <fstream> and <cstring> includes may now be unused, which is worth checking.

A test should pin down three things. An empty or missing file gives an empty vector with no sanitizer report. A trailing partial record is dropped. Whole records still round-trip unchanged.